Inside the `vantor` namespaces, the project's shared test helpers (benches, recording lines, shipped tables, request builders) sit in a namespace called `testing`. That name hides GoogleTest's own `::testing`, so test files need a leading `::` to reach gtest matchers, and a bare `testing::` is easy to misread. The helpers should move to a namespace called `test`, which test authors type, while tests keep behaving exactly as they do now.

Today the helper header opens `namespace vantor::testing`, and tests inside `vantor` or `vantor::sim` write `testing::ModuleFixture`, `testing::request`, `testing::RecordingLine` and similar names. Unqualified lookup finds `vantor::testing` before the global gtest namespace. That is why the same files already need `using ::testing::ElementsAre` with the leading colons next to `using testing::ModuleBench`. Two namespaces share one spelling and are told apart only by `::`, which is fragile. I could tell everyone to always write `::testing::` for gtest and `vantor::testing::` for ours, but that rule is invisible and easy to break. Renaming the helpers' namespace to `test` removes the clash at its source.

The rename has to reach every place that opens or names the namespace. That covers the recording-line/bench header, whichever header defines `ModuleFixture` and `request` (which probably also opens `vantor::testing` and still needs a look), and every use site, including fully qualified ones like `vantor::testing::shippedTable`. A leftover `testing::Foo` for a helper will fail to compile, because gtest has no such name, so the compiler finds the stragglers for me. The existing `::testing::` gtest references stay as they are. No behaviour changes, so the check is that the whole test suite builds and passes unchanged.